When an event text opens a conditional block, such as SeDinheiro:5&, and never closes it, the parser reports a problem, but that problem does not point at the command that opened the block. Other problems already name the command text and its position, and describeProblem turns those into messages like "comando \"LigarInterruptor:150&\": …". For an unclosed block, the author needs the same: the opening command's text and its offset, so the editor can show exactly where the open block starts. Reformatting the surrounding code and tests to the project's line length is welcome too.

ParseCellEvent returns a ParsedEvent with commands and problems. Each problem carries a command text and an offset into the original text, and describeProblem prefixes the message with that command. The existing test shows this for a bad switch number, "LigarInterruptor:150&", whose offset matches text.find("Ligar"). The parser probably notices an unclosed block only when the text runs out. At that point it is no longer looking at the opening command, so the problem is likely recorded with an empty command, or with whatever command came last, rather than the SeDinheiro that started the block.

I want the problem attached to the opener. The parser must keep the opening command's text and offset on its block stack, or wherever it tracks open blocks, and use them when it reports the block as unclosed at the end. Pointing at the end of the text would be easy, but it tells the author nothing about which block is open when several are nested. The opener is the useful location, and naming it matches how every other problem is described.

For the test, I use "OnPlayerTouch>GameOver:SeDinheiro:5&GameOver:". The trigger "OnPlayerTouch>" is 14 characters and "GameOver:" is 9, so SeDinheiro begins at offset 23. The test should pin down three things: there is exactly one problem, its command is "SeDinheiro:5&" including the argument and the terminating &, and its offset is 23. The GameOver that follows inside the block must not take the blame, and the GameOver before the block must not either. I also need to check how nested open blocks behave. Each unclosed opener should probably produce its own problem at its own offset, and that still needs a look in the parser.

The rest is formatting. In the parser source, startsWithText becomes a single line, the long ternary in the integer lambda is wrapped, and the switch cases are re-indented. In this test file, two entries in the TextsOfTheFirstNineCommandsReadAsBefore table are rewrapped to fit the line length, with no change to their values.